Every time a menu window is drawn, it allocates a new frame bitmap, composes the border from the GUI pieces, flood-fills the background, allocates a client bitmap, and then frees both. An idle menu repeats all of this on every frame, even though the border and background rarely change. A window should build its frame once and rebuild it only when its size or background colour changes. The picture on screen must stay exactly as it is now, mask-colour handling included.

Today cMenuWindow::Draw does all the work on every call. It creates pFrame at iWidth by iHeight and clears it to the mask colour. It then draws the corner and edge pieces, flood-fills from (5, H/2) with iBgColor, and creates a client bitmap of W − 2c by H − 2c cleared to the background. It lets pProc paint that client with MSG_DRAW, sprites the client into the frame at (c, c), sprites the frame onto the target, and destroys both. Only the client really changes from one draw to the next; the frame depends only on the size, the pieces and iBgColor.

I'll split the frame building into a private BuildFrame and keep pFrame and a new pClient as members. I'll also store the colour the frame was built with in iFrameColor. Draw rebuilds when there is no frame, when pFrame's width or height differs from iWidth/iHeight, or when iFrameColor differs from iBgColor. BuildFrame frees the old bitmaps first. Each draw still clears and repaints the client. Rather than spriting the client into the cached frame, which would dirty it, I'll sprite the frame onto the target and then the client at the window position offset by c. Here c comes from the width of GUI element 0, which probably matches the c that BuildFrame uses; that is worth checking. Both ways skip mask pixels in the same places, so the result should be the same. Because the window now owns bitmaps, it needs a destructor that frees them. Copying must be deleted to avoid a double free.

A test should show that the frame is reused: change a pixel in pFrame, draw again, and the change shows on the target. It should also show that after a width change, a height change, or a colour change, the window draws exactly what a freshly built window with those settings draws.